The results list always shows one block per matching row, and it cannot be reordered or grouped. Users want to sort results, for example by relevance, and to list a document once for all its matching passages. A grouped document should say how many passages matched ("1 trecho", "N trechos") so nothing found is hidden.

Today ListFiller::add takes only the row and writes one block for it. A standard block gets the optional label, the numbered title, the subtitle and a separator. A decision block gets the label, the text lines, the closing and a separator. Nothing in either block can say how many rows a document stands for. Once documents are grouped, the filler needs that count. I'm passing it as an extra int, documentRows, that defaults to 0, so existing callers and ungrouped listings keep exactly the blocks they produce now. Adding a field to ListedDocument would also work, but it would mix a presentation count into the row data that listing and narrowing pass around.

One private helper, addRowCount, writes the count line for both block kinds. It writes nothing when the count is 0, uses the singular for exactly 1, and keys the line to the document's code. In a standard block it goes after the subtitle. In a decision block it goes before the closing line. The logic layer has to work out the counts and re-list results in the order asked, while the levels keep the result as found. A test should show that rearranging changes the order of the codes but not the set of codes or the stored result, and that the original order comes back.